When a query has a GROUP BY, the editor still adds the table's rowid to its result, as if each grouped row stood for one record of the table. Grouped results should not carry a rowid and should not be treated as editable rows tied to a single record.

Today Query::textWithRowId matches the start of the SELECT and looks up the actual table name for m_updateTable. If both succeed, it splices in the quoted table's rowid under kRowIdColumn. With GROUP BY, each result row merges many table rows. The rowid it gets is probably whichever row the engine happens to pick, so an edit could write to the wrong record. The fix is to return the empty result in that case too, the same bail-out already used when there is no match or no table. I check with a case-insensitive word-boundary pattern for GROUP followed by whitespace and BY, kept static so it compiles once.

This is a plain text check. It will also fire on GROUP BY inside a subquery or a string literal. That only means fewer rows get a rowid, which is the cautious side. Other aggregate shapes, such as DISTINCT or aggregates without GROUP BY, still need a look. Tests should pin down that "select a, count(*) from t group by a", in any letter case and with varied spacing, gets no rowid, and that a plain select still does.